The voucher entry logic is tied to the whole data module. It takes the module at construction and reads and writes its shared fields as it goes: whether the entry is new or a correction, the number shown, lines per voucher, numbering, tax labels and the lock. That makes it hard to reason about and hard to test. The same holds for the list it reads ahead on a worker. The entry should depend only on the data set as it was opened and keep its own mode and number. The background-list tests should exercise it that way, with behaviour unchanged.

Today a VoucherEntry holds a TDM reference. It reads MaxGyou, RenbanMode and ZeiKubunMei from it whenever it needs them, and it looks to the module for DenpyoShinki, CurDenpyoNo and DataLock. The static helpers work the same way: readAhead and journalWritten both take the TDM. So an entry on the screen, an entry in a test and the list being read ahead on a worker all reach into one mutable global object. What any of them sees depends on whoever last touched that object. insertWorkRow even calls DM() directly for the tax labels.

I want the entry to depend on a value instead: the data set as opened, a core::OpenDataSet that carries the lines per voucher, the numbering and the tax labels. The entry also keeps its own mode and voucher number, with voucherNo returning a member and setVoucherNo for the writer to record the number a new voucher was written under. Tax labels get passed into rewriteWorkTable and insertWorkRow rather than pulled from DM(). The numbering can change after the voucher tools run, so I give the entry setDataSet to take the data set again. Re-reading it from the module on every call is exactly what I'm removing.

For the statics I keep the inputs to what each one uses. readAhead gets the opened data set, because the worker needs the numbering and probably more to build the list statement. Handing it a copy seems better than handing a thread a reference to a shared module. journalWritten only needs the numbering the write was made under, so it takes an int renbanMode rather than a whole data set. Deleting a voucher must still be refused while the data set is locked. Since the entry no longer sees DataLock, deleteVoucher takes the lock state from its caller. That parameter's exact meaning needs a look when I write it, but the tests should pass the unlocked case.

The background tests have to follow. Every construction becomes VoucherEntry(t.dm().openDataSet()), readAhead gets the same, journalWritten gets t.dm().RenbanMode, and the two deleteVoucher calls pass false. One edge needs care. Several tests assign t.dm().RenbanMode = c.numbering before building an entry, and they rely on that entry seeing the new numbering. That now works only because openDataSet() is taken after the assignment. In the kept-list test the order is: assign the numbering, run the change, then construct e, so e sees c.numbering. The read-ahead branch runs before the assignment and captures whatever numbering the data module holds at that point. I'll check that this matches what the old code read at that moment.

Other tests set t.dm().DenpyoShinki = 0 to put an entry into correction mode. Those now call e.setNewEntry(false) on the entry itself. The module field would no longer reach it, and keeping it set there would hide that. The header comment about shared state in the data module also has to be rewritten to say what the entry keeps and what it reads from the opened data set.

The tests should still pin down the same behaviour as before. Under both numberings, a list read in the background answers like one read at once. A kept or read-ahead list is taken only when nothing outside a noted journalWritten call changed the journal, and a fresh read agrees with it. A new voucher needs no list. A voucher deleted while the list is read leaves the list consistent.